The window classes still carry unclear inherited names such as frmUnits, frmOptions and Form1. These names say nothing about what each class is. Rename them to descriptive class names so the code and the tests read clearly. Keep the object names the UI uses, such as "frmUnits" and "Form1", so behaviour does not change.

The units dialog class is frmUnits, the options dialog is frmOptions, and the main window is Form1. I am renaming these classes to UnitsDialog, OptionsDialog and MainWindow. The rename covers the constructors, the slot definitions, and every connect call that names a member function pointer such as &frmUnits::Option1_Click. I am deliberately leaving the strings passed to setObjectName and set_up_dialog as "Form1" and "frmUnits". Tests or saved settings may look windows up by object name, so only the C++ type names change. The controls inside keep names like Option1 and Command1.

In this test file, choose_units takes a pointer to a member of type QRadioButton* of the units dialog. It also dynamic_casts the shown QDialog to that class. The units_modes table pairs each UnitsMode with &frmUnits::Option1, Option2 or Option3. All of these need the new type name. The other tests that cast to frmOptions or frmUnits change the same way. The headers probably still need a look, along with any other code that includes or forward-declares the old names. The existing tests already pin the behaviour, so passing them after the rename, with only the type names in them updated, is the check I need.